When I uncheck the library that is currently loaded and save the settings, the Library combo stops naming it: only the registered libraries are listed and nothing is selected. The engine is still using that library, though. The combo should keep showing it, placed after the registered ones, so the form matches what is actually loaded.

Today, after SaveToFile, the Library combo is rebuilt from the checked entries only. In this test, lib1 is loaded with LoadedLibraryIndex 1. Once lib1 is unchecked and saved, the combo holds just "lib3" and its item index is -1. The form then suggests that nothing is chosen while the engine keeps lib1 loaded. The cause is that the rebuild treats the list of registered libraries as the only possible set of choices. I want the rebuild to append the loaded library after the registered ones when it is not among them, and to keep it selected. LoadedLibraryIndex should stay 1.

The saved file must still leave lib1 out, so "Number of libraries" in the Libraries section is 1. The appended entry only affects the display and is never written back. I need to check that indexes into the combo do not assume every item is a registered library.

The test should pin down four things: the item order lib3 then lib1, the selected text "lib1", the unchanged LoadedLibraryIndex, and the count of 1 in the settings.